Right-clicking a host in the alert window should open its host menu, but today nothing appears when a filter or a collapsed group keeps that host out of the main list. The menu should open and act on that host. Also, in the narrow window the toolbar is too slim to fit all buttons on one row. And a network that cannot be browsed should be logged only the first time the configuration dialog opens, not every time.

Today every host menu action works on the selected row: `SelectedHost` asks `FModel->HostAt(lvPing->CurrentRow())`, and the comment on `PopupHostMenu` admits that it does nothing when the list does not show the host. I could expand the group or clear the filter so the row can be selected, but that changes the user's view just to open a menu. Instead I'll hold the menu's target in `FMenuHostID`. When it is set, `SelectedHost` finds the host by ID in `FMonitor.Hosts()`; at -1 it falls back to the current row. The list and info-pane context menus reset it to -1 before `PreparePopup`. A menu item runs after `aboutToHide`, so I can't clear the ID there. I'll clear it on a zero-delay timer, and only if `pmActions` is not visible again by then. I still need to check what happens if the host is deleted while its menu is open and `FindByID` finds nothing.

For the narrow window, `LayOutToolBar(bool narrow)` will move the trailing buttons between a top and a bottom row, kept in `FBarTop` and `FBarBottom`, instead of using one `QHBoxLayout`. It probably gets called from `ApplyMiniLayout`. `FListingFailureLogged` lives on the form and is passed by pointer into the config context, so it outlasts each dialog. Tests should check that a menu action for a filtered-out host hits that host and leaves later actions on the selection, that the narrow toolbar uses two rows, and that a browse failure is logged only once.